When a model fails to step, the front end behaves as though nothing went wrong. During a run, a single step or a headless run, the time series still get recorded, the stop conditions still get tested, the stepped signal still fires, and the run goes on or reports "Advanced one step". The only sign is the model's error, and it is lost.

A failed step should end the run or the step. It should bring Run and Step back, and it should report the model's own reason as an error. Headless runs in particular need to stop and report why, instead of looping silently.

Today `stepAndRecord` reads the time, calls `m_model.timestep()`, records a sample when the time passes a whole tick, and returns whether any stop condition holds. It never asks the model whether the step worked. `atRunTimer` emits `stepped` unconditionally. `sbStepClick` re-enables Run and Step and sets "Advanced one step". `runWithoutScreen` keeps looping until a pause is requested. The model exposes `simError()`, an optional string, so the information is there and nothing reads it. A failed step therefore looks like a normal step that went nowhere. In a headless run without a tick limit, it probably spins forever.

I want `stepAndRecord` to tell three outcomes apart: go on, stop, and failed. A bool cannot carry the third, so I'll give it a small `StepResult` enum. On failure it returns right after `timestep()`, without recording or testing stop conditions, because the time has not moved and there is nothing valid to sample. I considered throwing from inside `stepAndRecord`, but the callers hold `CountScope` and `FlagScope` and still need to do their cleanup: request the pause, end the run, refresh. So the throw goes at the end of each caller, after state is restored. A shared `throwStepFailure` builds the message "The step of the model failed (<reason>)" from `simError()`.

In `atRunTimer`, any result other than GoOn requests a pause. `stepped` is emitted only when the step did not fail. The refresh and `endRun` logic runs as before, and then the method throws. `runWithoutScreen` breaks out of its loop on failure, before the tick check and the `afterStep` callback, which should not see a failed tick. It then falls through to the normal "Paused" status and re-enables Step and Run, and only after that throws. `sbStepClick` calls `atRunTimer` directly, so it has to catch the `CommandError`, re-enable Run and Step anyway, set "Paused" instead of "Advanced one step", and rethrow. I'll hold the exception in a `std::exception_ptr`, which needs `<exception>`.

The same work covers the case where a new simulation builds no world. Elsewhere, `buildSimulation` now checks `simError()` after `newAgents()`. Loading a model leaves the world unset until the first simulation succeeds. That makes `m_worldFreed` the wrong name, because the world can be missing without ever having been freed. I'll rename it `m_noWorld` throughout this file. `runState` should distinguish that case from having no model at all, so it returns the new `RunState::NoWorld` when a model is loaded but has no world, instead of folding it into NoModel. `isRunning`, `sbStepClick`, `runWithoutScreen` and `releaseOnSite` keep their guards, using the new name. The headless driver wraps newSimulation and the run in a try block and turns `CommandError` into a refused exit, so the model's reason reaches the user there.

There are edge cases to watch. A failure on the very first step of a headless run must still stop, and it does, because the break happens before the untilTick test. Stop conditions that happen to hold on a failed step are not evaluated, and I think that is correct. If `simError()` has no value when we throw, `value_or("")` yields empty parentheses rather than crashing.

Tests should pin down several things. A model whose timestep sets an error makes `atRunTimer` throw with that reason. No sample is recorded and `stepped` is not emitted. `sbStepClick` leaves Run and Step enabled with status "Paused". `runWithoutScreen` stops after one failed step, calls no `afterStep`, ends in the Ready state and throws. A model that builds no world reports `RunState::NoWorld` and refuses to step.